Library startup registers no built-in writers, yet the format registry marks most built-in formats as writable. Nothing can actually save, so the convert tool cannot write output. Startup should provide real writers for JPEG, BMP, PNG and PNM, and the registry should offer writing only for formats that actually have a writer.

Today the startup test expects an empty set of built-in writers. Meanwhile the registry's kBuiltinFormats table carries a hard-coded canWrite flag that is true for most entries. The registry therefore claims a format can be written even when no writer exists. I want to drop that flag and derive writability from whether a writer is registered for the type. That ties the registry to the real state, so a second list cannot drift from it. The registry test then needs a small RAII helper that registers a do-nothing writer and unregisters it on scope exit, because expected write capability now depends on registration.

In the startup test, I expect writers for types 3, 5, 8 and 12, which are JPEG, BMP, PNG and PNM. I also check that, after initialization, the set of types whose FileFormatInfo has a non-null WriteFunction equals that same set. This pins down that the registry offers writing for exactly those four and nothing more. Tool tests cover writing by extension in any letter case and picking the PNM family member. They also cover a failed write, which must name the file and leave no file behind.